The record command writes one folder per channel of results, but there is no single document someone can open to review a recording. I want an optional HTML report, asked for with `--report FILE` and written as one self-contained file. For each channel it should hold the time history, segment RMS and stationarity, the amplitude distribution against the Gaussian, the Welch PSD, the statistics, the response spectra and the non-Gaussian effect. The report also records the program version and the command line as typed, so a reader can later tell how it was produced.

The option parser for record declares Q, damping, exponents, rate, units, scale, format, dataset, channels, df, maximax, out-dir and threads. After the required checks it fills `Options` and returns. Nothing collects a report path, and nothing keeps the command line that the report should quote. The other commands probably already share a report option: `shared::REPORT` sits beside `shared::OUT_DIR` in the shared options. So I reuse that declaration and read it with `cli::take_into` into `o.report_file`, rather than declaring a record-only one. That keeps the wording and validation the same across programs.

The help text gains a `--report FILE` entry that lists what each channel's section contains. I add `shared::REPORT.declaration` to `declared()` so the line parser accepts it. I also capture `page::command_line_text(argc, argv)` into `o.command_line` here, because the parser already has argc and argv at hand. That is why the file includes `page/html_report.h`. The program name and version are filled in by main, not by the parser.

If `take_into` fails, I return its reason through `fail`, like the other option errors. Leaving the option out must leave `report_file` empty, and the run treats empty as "no report". The other checks belong to the run: the report must not land on the out-dir folder, and the output path must be valid. A test should cover four cases. Without `--report`, nothing changes. A given path ends up in `report_file`. A bad value fails with the shared message. The captured command line matches what was typed.